The two keyboard tests for TCollapsiblePanel each build the same scene by hand. That scene is a window holding a line edit with a captioned panel below it. Each test then shows the window, activates it and waits for it. The only real difference between the two setups is the caption text, so any fix to the setup has to be made twice, and it is hard to see what each test actually checks. The setup should be shared, so that each test reads as just its own configuration and assertions. The behaviour the tests check must not change.

Right now both TheHeaderOpensAndClosesFromTheKeyboard and TheHeaderShowsTheFocusAndNamesItselfAsAButton start the same way. Each makes a local QWidget window and gives it a QVBoxLayout. It adds a QLineEdit, creates a TCollapsiblePanel, sets its caption and adds it to the layout. Then it calls show, calls QApplication::setActiveWindow and asserts on QTest::qWaitForWindowActive. The first test puts a checkbox into the panel's tab and closes the panel before showing. The second sets caption border spacings.

I plan a small fixture struct in the anonymous namespace, next to Focused(). It owns the window by value and holds raw pointers to the edit and the panel, created with new. The constructor takes the caption and builds the layout, so the layout reparents both widgets to the window. Ownership is then the same as it is now: the window deletes its children when the struct goes away. A Show method does the show, activate and wait, and returns the wait result. Each test can then ASSERT_TRUE on it. The ASSERT has to stay in the test body, because gtest's fatal assertions only return from the current function.

A gtest fixture class with TEST_F would be the other way to go. But the caption differs per test, and more panel setup has to happen between construction and showing, so a plain struct is a better fit. Its constructor argument and separate Show step match that. Order is the one thing to watch. In the second test, SetCaptionBorderSpacingLeft and SetCaptionBorderSpacingTop are currently called before the panel joins the layout. With the fixture they are called after, but still before showing. I expect that to be harmless, since nothing is laid out or painted until the window is shown. Still, I should check that these setters trigger a relayout or update.

Each test keeps local panel and before pointers taken from the fixture, so the rest of its body stays the same. The tests themselves are what pins this down. They must still pass unchanged: the Tab order from the edit to the header, open and close from the keyboard, and the focus rendering difference in the grabbed header image.